When a reader of gnssmon's standard output pauses, for example a pipe that goes unread for a few seconds, report lines are dropped, because the output queue holds only 16 kB at a fixed size. A paused reader should lose nothing for a minute or more at the fastest rates, while notices on standard error keep a small queue.

Today OutputQueue keeps a fixed array of kCapacity bytes, 16384, inside the object. put() flushes when a line does not fit, and if it still does not fit, it counts the line as dropped and returns false. At 50 Hz with JSON reports, and SKY objects of a few kB, 16 kB fills quickly once the reader stops, so lines are lost. The two queues need different sizes. A bigger constant would also bloat the notice queue, and a megabyte array inside a stack object is a poor fit. So I make the constructor take caller-owned storage and a capacity. main keeps a 1 MiB static buffer for reports and a 16 KiB one for notices. Pages of the static buffer are probably touched only when a reader falls behind.

put() compares against the member capacity, and the header comment says the storage must outlive the queue. printLine should append the newline and do one put(). With two puts, a full queue could take the text but drop the lone "\n", or the other way round, and the output would stop being whole lines. The end-to-end test for a stopped reader should no longer expect a dropped-lines notice. It should still check that the run ends at once on SIGTERM, that nothing from the receiver was dropped, and that stdout is whole JSON lines ending in a newline.